Choosing another view while a run is going should put the strip straight into its place for that view, above the graph where the layout has room, and redraw everything at the run's current moment. Today the code assumes the strip may stay put during a run and a graph it would cover shows alone.

`ViewStack::showChosen` takes a `stripMayMove` flag. When it is false, the strip keeps its old place and size, and whether it shows with a graph depends on comparing geometries: its bottom must lie above the graph's top. The only caller passes true. The comment on `MainWindow::showChosenView` still says the strip keeps its place until a run ends. Also, `refresh` calls `showChosenView`, which calls `refresh` again whenever the strip resized, so a resize costs a second pass. That second pass is probably redundant, since `refresh` redraws every view anyway. I am dropping the flag. The strip is always placed from the layout, and it shows for view 0 or whenever `m_stripAboveGraph` makes room. The layout now decides, so the geometry test is no longer needed.

In `MainWindow` I split the work. One part shows the views and the slowdown bar and value and reports whether the strip resized. `refresh` calls that part directly. `showChosenView`, used when the user picks a view, calls `refresh` only on a resize. `refresh` must then draw the blank strip and place the load for the new strip size at the current moment. I still need to check that this holds mid-run. A test should choose a graph during a run. It should pin down that the strip shows above the graph and is drawn, not blank, and that the load sits at the run's current position.